When a row is typeset, the page text lists that come back from rendering do not reliably match what is drawn. Ruby markers, readings and emphasis annotations may sit in the list, and a base word spread over several cells may not take up the same width there. The footnote hit test finds a mark from its byte position in these lists, so clicking a footnote mark on a typeset page can miss it or hit the wrong one. The lists should hold exactly the drawn text, with each character's byte position equal to the cell it is drawn in.

The footnote hit test works back from a click to a byte offset in RightPageText or LeftPageText. That only works if the offset of a mark such as ① is also the cell where the painter puts it. In typeset mode the renderer rewrites a row before drawing it. The ｜ marker and the 《…》 reading are not drawn. A short base under a long reading is spread over extra cells. Kana next to a base can take the overhang, so the ruby costs no cell. An emphasis annotation like ［＃「漢」に傍点］ takes no cell. The list probably still gets the row in a form that does not follow these rewrites, which pushes the mark's offset away from its cell.

The fix belongs in the renderer: fill the list from the same cell sequence the painter gets. Blank cells go in as full-width spaces, so a base spread over three cells reads 漢　　あ①. The other choice is to teach the hit test the typeset rules, but that copies layout logic into a second place that would drift out of step. Keeping the list equal to the drawn text leaves one source of truth. The renderer still needs a look to find where typeset rows are written into PageTexts, and to check that rows which are not typeset keep their current contents.

The test should pin both halves for each case. First, the exact list entry: the ｜ form, the three-cell spread, overhanging kana and emphasis. Second, the painter's y for ① should equal the cell worked out from the mark's rfind offset in the list. I render one row with a PageLayout(10, 50) on a 300×420 page, use a reporter that ignores problems, and take the expected y as 0.05·420 + 0.9·⌊at·420/51⌋. This needs std::find_if, so I also include <algorithm>.